The one-shade check in the logo fit runs its leave-one-shade-out regression on every pixel of the crop. It does this for every shade and every frame of that shade. Most of those pixels sit at or near black in the reference estimate and can never be part of the logo, so the check spends most of its time and scratch memory on pixels whose result nobody uses. I want the check to look only at pixels whose reference stands clearly above black and to leave the rest as they are, so the fit gets cheaper without changing the marks on pixels that matter.

Today `MarkOneShade` hands each shade in turn to one of two threads. For that shade it fills five planes (`b`, `bb`, `s`, `sb`, `ss`) sized to all `pixels`, blending each of the shade's crops with `BlendLuma`. It then subtracts those sums from `all` to fit the line through the remaining shades at each pixel, skipping pixels where `sxx` does not exceed `n * 16`. The accumulation runs over every pixel for every crop of the shade, and the fit runs over every pixel once per shade. A pixel whose reference is essentially black cannot become logo, so a mark there has no use.

My plan is to build, once and before the threads start, a list `at` of pixel indices whose `estimate.reference[k] - 16` is at least a small floor. I'll add that floor to the class next to `kOneShadeErrors` as `kOneShadeLeast`, at 2 levels, and run both loops over that list only. The per-shade planes get sized to `at.size()` and indexed by the compact position `j`. The full-frame arrays (`background`, `view.y`, `all`, and the reference and error writes) are still indexed by `k = at[j]`. Mixing up `j` and `k` is the main risk, so I'll check every access. I'll also rename the shade loop variable from `at` to `next` so it doesn't clash with the list.

The floor has to stay below whatever threshold `MakeReference` uses to keep logo pixels. The test now describes its near-black case as "below 3 levels", so 2 is probably safely under it. If the two thresholds ever cross, pixels could be kept as logo without ever being checked. A NaN reference fails the `>=` comparison and is skipped, which is right. If the list is empty, the loops do no per-pixel work. Pixels left out keep whatever `estimate.oneShade` already holds. I still need to confirm that the caller sizes and zeroes that plane before this runs, because unlisted pixels must read as "not one-shade".

The test for `MakeReference` should pin down that a pixel marked in `oneShade` ends up as background in the picture, even when its value is bright and its error is small. It should also keep the near-black case just under the reference floor. For the fit itself, pixels above the floor should get the same marks as before, and pixels below it should never be marked.